Running an impact check over a large file is slow because every row's inputs are turned into variable values from scratch. Each row rebuilds the list of initial values, setting every variable to its type's NULL, and converts every input text again. The CSV source also re-checks every text against its element on every row. A file's columns usually repeat the same few values, so most of that work is repeated. I want per-row preparation to be much cheaper on such files. The values, and which rows fall back to the engine, must stay exactly as they are today.

Today `RowRunner::run` calls `initialValues` for every row and keeps the result in a `std::optional`. That function reserves a fresh vector and pushes `nullOf` for every program variable. Then, for each input, it works out the trial literal and the assigned value. On the CSV side, `checkRecord` calls `trialLiteral` on every text just to see whether it fits. Two costs therefore repeat on every row: allocating the values, and converting texts the previous rows already converted. The conversion depends only on the element and its text under the same declarations, so its result can be remembered.

I will add a fill-into-existing variant that keeps one `InitialValues` alive in the runner. It records the program it was filled for (`filledFor`) and the slots it set (`setSlots`). On the next row only those slots go back to NULL, and a full rebuild happens only when the program or the variable count changes. Converted inputs go into a per-position cache keyed by the input text. A cell resets when the element key or type at that position changes, and the whole cache drops when the slot map changes. I prefer this adaptive cache over an unbounded map. After 4096 lookups, a position with under a quarter hits stops keeping texts and converts each one directly, and a position holding 1024 texts clears its set. This way, ID-like columns do not grow memory or pay for hashing. The CSV fit check gets the same scheme, remembering only texts that fitted.

The edge cases are these. A NULL literal must produce no SET, so the variable keeps its NULL. An unknown slot or a nullopt value must still send the row to the engine. A null element key needs care so a cell is not reset on every call. The returned reference is valid only until the next call. Tests should check that cached and uncached values match, that rows with different sets of inputs leave no stale values behind, that a declaration change invalidates the cache, and that a mostly-unique column still gives correct results after it stops caching.